Laying out a window with many controls is slower than it should be because every measurement and resize makes more system calls than it needs. Setting a window's full position and size still reads the current rectangle. Docked bars that take no room are still queried for their side and size. Each text measurement fetches and releases a window's device context. Every default-height query for labels, fields and combo boxes resizes the hidden probe combo box again, even for a font it has just measured. Layout should give the same results with far fewer calls.

Today `wWindow::setSize` always calls `rect()` first, even though the current rectangle is only used by `givenOr` to fill in values passed as `wDefault`. A layout pass gives all four values, so that read is wasted on every child. I will run `checked32` on the four arguments once, check whether any of them equals `wDefault`, and read `rect()` only in that case. When all four are given I use an empty `wRect`, which `givenOr` never consults. The parent-origin offset and the `SetWindowPos` call stay as they are.

In `dockedBarRooms`, each docked bar costs a `TB_GETSTYLE` message and a `GetWindowRect` call before `dockedBarTakesRoom` decides whether it counts. Every position and size read goes through this function, so hidden bars cost the most here. I will test `dockedBarTakesRoom` first, using only the window style the code already fetches, and skip bars that take no room. The entries that remain are then always marked as taking room. Callers that relied on seeing non-room bars in the vector should probably be checked. They most likely filtered on that flag anyway.

For `textExtent`, wrapping each measurement in a `WindowDC` means fetching and releasing a window context every time. I will have `wApp` keep one memory context compatible with the screen, created lazily with `CreateCompatibleDC(nullptr)`. It measures text the way the screen does. The window's font is selected into it, and the previous object is restored afterwards, so the shared context never holds onto a font that may later be destroyed. When `nativeFont` gives no font, nothing is selected, so the context's current font is used. That probably differs little from what a fresh window context would give, but it is worth keeping in mind. If the context cannot be created, measurement falls back to the old `WindowDC` path.

`probeComboHeight` sends `WM_SETFONT` and reads the probe's rectangle on every call, and labels, text fields and combo boxes all ask it for their default height. A font's height does not change, so I will cache the last font and its result. The key must be a `std::shared_ptr<wFont>` rather than a raw pointer, so that holding it keeps the font alive and a freed address cannot be reused by a different font and hit the cache. That means changing the signature and updating the callers in `wComboBox::sizeAtScale`, `wStaticText::defaultSize` and `wTextCtrl::defaultSize` to pass `font()` directly. The cache keeps only one entry, which fits the usual case of many controls sharing one font.

Tests should pin down the call counts. `setSize` with four explicit values must not read the window rectangle, while one `wDefault` must. A hidden docked bar must get neither `TB_GETSTYLE` nor `GetWindowRect`. `textExtent` should go through the shared context, select the font and restore the previous one, and fall back when no context exists. A second `probeComboHeight` call with the same font must send no `WM_SETFONT`, while a different font must re-probe. Measured sizes should stay unchanged throughout.